Against a stock OpenSSH server, which allows ten session channels per connection, file and insight calls fail when many run at once beside a terminal and a running download. Each needs a session channel of its own, and those past the server's limit are refused instead of served. Calls that cannot get a channel yet should wait for one and then answer normally. If the connection is disconnected or dropped while they wait, each should end with an SSH error rather than hang. The terminal on that connection must keep working throughout.

All the SFTP tests here run against servers whose setup includes "MaxSessions 64", and so does every server built through `SshServer::configured`. That is why the limit never shows up in tests, even though real OpenSSH servers default to ten. The test helpers are also tied to one server each: `Remote` always uses `SshServer::shared()`, and `Hostile` hard-codes the hostile SFTP script through `SshServer::with_sftp`. Neither can be pointed at a server with a lower session count.

The cause is that the app opens a session channel whenever it needs one. The shell is one of them. The cached SFTP session is another. Small file commands move to extra SFTP sessions while a transfer holds the cached one, as listings always do, and insights run their own exec channels. With many calls in flight, the server's cap is reached and further channels are refused. I plan for the connection to count its session channels and make callers wait for a free place. The alternative is to let a refused opening fail, or retry it blindly. Waiting is the better fix because the tests can then require that nothing fails for want of a channel.

For the tests, the server has to put its extra config lines before its own setup, because sshd_config takes the first value of each keyword. The `configured` factory also needs to accept an SFTP program, so that the hostile script can run under "MaxSessions 10". `Remote` and `Hostile` each gain a constructor parameter for the server, defaulting to what they use today, so existing tests do not change. I pull the hostile script path into a small function so both the default and the new test can use it.

A `BusyRemote` fixture writes a file of about 16 MB to the remote root and starts a `HeldDownload` on the cached SFTP session. It waits up to 30 seconds for the download to report that it has been reached. From then on, small commands have to go aside. The first test fires 30 and then 200 concurrent `read_remote_file` calls across ten distinct files. It checks that each call gets its own file's text, which catches answers being crossed between waiting calls. The second mixes `insights_check_os_support`, reads, directory listings and `insights_get_current_metrics`; the metrics call is the long one because of top's sample. After that it releases the download and confirms that the terminal still echoes, since the shell's channel counts against the same limit.

The hardest edge is how waiting calls end. Using the hostile server, I start twelve held listings, more than the limit. I poll until at least two have signalled "started", then assert that none has answered early. I run three endings. If the listings are released, every call must succeed. If the session is disconnected through `ssh_disconnect`, or the connection is cut with `drop_connections`, every call must fail with text starting "SSH error: Failed to ". That covers whichever step a call had reached: the listing itself, starting the SFTP session, or opening the channel. The wait for answers is 120 seconds under `kRaceChecked` and 60 seconds otherwise.

One more thing probably needs a look. The server may keep counting a session until it reaps the process, shortly after the channel closes. If so, a slot freed on our side could briefly still be refused. The connection code has to handle that rather than fail, and the large 200-read run should expose it if it doesn't.